When a species name starts with "=", "+", "-", "@", a tab or a CR, the species tables we export (the CSV, the copied tab-separated table, the HTML) write it as is. A spreadsheet that opens or pastes the table then evaluates it as a formula instead of showing the name. Such names should come out as plain text in the spreadsheet. Importing the exported table back should still give the original names.

Today speciesTableCsv passes row.name straight to appendCsvText, which only quotes names that hold a comma or a quote. speciesTableCells puts std::string(row.name) into the cell unchanged, and the tab-separated and probably the HTML output are built from those cells. On import, the name cell goes straight into cleanSpeciesName. I want one rule that both sides share, so I declare it in the import header and have the writer call it. The rule is the spreadsheets' own text mark: a single quote in front. Stripping or altering the leading character would lose the real name, and CSV double quotes do not stop evaluation.

The round trip needs care. A name that already starts with quotes followed by a trigger character gets one more quote, so "'=x" is written "''=x". On import one quote is removed only when what follows it would need the mark. So "'Apis" and "' @y" stay untouched, and "''=z" reads back as "'=z". A comma inside a marked name still gets CSV-quoted around the mark. Tests should cover each trigger character, a comma inside a marked name, a trigger that is not first (such as "Apis=mel"), and the import cases above. The existing round-trip survey should gain a "''+1" name.